The demo-data generator's model header declares its vocabulary as a flat run of prefixed integer constants, such as kClassCustomer, kSalesInvoice, kStatusChecked and kMoneyGoods. These cover item classes, document kinds, status bits and money types, and they sit beside the plain data structs. The constants are vocabulary of the schema itself, not of the demo. They should live in one shared place, grouped by what they classify, so that the generator, the simulation and the writer all speak the same terms. The numeric values must not change, and the generated output must stay identical.

Right now the demo model header defines every schema code as a loose inline constexpr int inside qomar::schema::demo. It has item classes 1, 2, 3, 4 and 8 for t_Item, and document kinds 1 through 6 and 8 with an initial offset of 10 for t_RP_Contact.FType. It also has the status bits 1 and 16 and the money types 981 through 988. The grouping only exists as comments, and the family is encoded in name prefixes like kClass, kStatus and kMoney. The prefixes are applied unevenly: the exchange-adjust entries carry kAdjust rather than kMoney, and the document kinds carry no prefix at all.

Those meanings belong to the schema, not to the demo, so I'm moving them into schema/vocabulary.h, which the demo header will include. Inside it I'll group them into namespaces: item_class, doc_kind, status and money_type. A call site then reads item_class::kDepartment or doc_kind::kInitialOffset, and the namespace carries the family. I chose namespaces with int constants over enum classes on purpose. The code does arithmetic with these values: type - kInitialOffset, kind + 1, and kReceipt + kInitialOffset. It switches on d.type, compares document.type directly, and streams values into integer() columns. A scoped enum would force casts at every one of those spots for little gain. A plain unscoped enum would put the names back into the enclosing scope, which defeats the grouping.

In this file the only vocabulary used is item classes. Every add_item call for departments, employees, products, customers and suppliers switches to the item_class:: spelling, including the group rows with level 1 and flag false and the leaf rows with level 2 and flag true. The kCodeRegion, kCodeType and kCodeTrade identifiers passed to code_id stay as they are. They name code types local to the demo and are not part of this move. Other files need the same sweep. The writer has its t_ItemClass loop, its money-type table, base_kind and check_line_kind. The simulation has draw_status, add_document, the sign logic and the initial documents. The Document struct's default status becomes status::kChecked. Anything else that still names the old identifiers will fail to compile, which makes the compiler a useful checklist.

There is one naming edge to watch. The writer's loop variable is itself called item_class, and the simulation assigns to document.item_class. Inside that range-for, item_class::kCustomer appears in the range expression, so it is resolved before the loop variable comes into scope. Member access through document. never collides with the namespace. Still, I'll make sure everything compiles cleanly and doesn't rely on any surprising lookup. A Document field also named status sits next to the status namespace. Inside the struct, the default initializer status::kChecked is qualified lookup, which only considers namespaces, types and enumerations, so it finds the namespace and not the int member. I'll confirm that with the compiler and not just assume it.

The values must be copied exactly: customer 1, department 2, employee 3, product 4, supplier 8; the kinds and offset 10; status bits 1 and 16; money types 981 to 988 in their current pairing with the exchange-adjust labels. A silent renumbering would corrupt the generated database without any compile error.

For testing, the strongest check is that a fixed seed produces byte-identical output before and after the move. That output includes the t_ItemClass rows, whose FNumber is built as "00" plus the id, the t_RP_SystemEnum rows, and every document's type and status. A small static_assert block or unit test pinning each constant's value would catch future drift from the schema.